The labels beside the settings controls are built outside the paint plan and handed in as finished paint operations, so the plan just splices them in. Which colour each label gets (yellow, grey, red or black, depending on the setting it describes and on the window state) cannot be checked through the plan, and the logic sits away from the rest of the paint. I want the full paint, labels included, to be planned in one place from the settings and window state, so tests can pin each label's text, position and colour. The message line should also be paintable on its own, drawn the same way the full paint draws it.

Today gf_planPaint takes a vector of PaintOp for the labels and inserts it after the connection block and the RealTraffic readouts, before the status panel. The caller owns every label decision: the text, the x and row, and the colour rules. The plan can only be tested with labels someone else made, so nothing pins down rules such as "Scan for liveries is yellow while on" or "Max park is red when both maxima are zero". The helpers are also named lf_planConnectionBlock and lf_planStatus, which reads oddly next to everything else that paints into ops.

I will change the signature to take a small LabelInputs struct instead of the vector. It holds only what the settings cannot tell: whether the light aircraft, helicopter and high-performance check boxes are enabled, all true by default. Everything else comes from the settings catalogue values and gf_windowState(). I could have kept the vector and moved the building into a separate public helper. But then the plan still would not own its own drawing order, and tests would have to assemble two pieces. Building the labels inside the plan keeps the order in one place: bands, header, connection block, labels, status, and then the message or error line.

The labels go in a table of text, x, the control whose rowY gives the y, and colour, painted in table order. Most colours are simple: yellow when a setting is on (or, for GUID changes, off), grey when a control is disabled, or when auto range is off for the Ah and ft labels, or when straight push backs is off. The maxima need care. Max park is black when nonzero. When it is zero it is yellow if max live is nonzero and red otherwise. Max live is red when both are zero, yellow when only live is zero, and black otherwise. Airport parking turns yellow while the setting controls are locked. Two labels are conditional. The tblo mail request appears in red at x 323 on the scan-airports row only once tbloWritten is set. The countdown on the airport-range row appears only when a park file is loaded and the controls are not locked. It shows "(no next ... )" under initial-load-only, and otherwise "(next in N min)" only for minutes 1 through 19 inclusive. Zero, 20 and above show nothing.

The reserve can no longer depend on the label count, so I will use a fixed 160. That is only a capacity hint. I will also split out the message band: gf_paintMessageLine paints the green band with the yellow text and is public. That lets other code probably repaint just the message the same way. The red error band stays a private helper. The renames to lf_paint* come along with this.

Callers of gf_planPaint must now pass LabelInputs with the three enabled states and stop building labels themselves. I still need to look at the window code for that, and the header needs the struct, the tblo text constant and the new declaration.

The tests need a fixture that resets the settings and the window-state fields the labels read: tbloWritten, settingControlsDisabled, parkFileLoaded and staticCountdownMinutes. Otherwise one test leaks into the next. They should check each label at its x and row in the default colour, then flip the settings and the enabled flags and check the changed colour. They should also cover the zero combinations of the two maxima. The expected colours are best written as RGB literals, so that a wrong constant in the code cannot hide behind the test using that same constant.